The gateway client has no check on what happens when a request body is much larger than the socket buffers and the gateway reads it slowly. Each such body then goes out in many partial writes. If any of those writes drops, repeats or reorders bytes, or if the connection is left in a bad state afterwards, the gateway gets corrupted depth data and the next request on the same connection fails. I want it shown that large POST bodies arrive whole and in order at a slow reader, and that the connection then serves the next request and both complete with their replies.

Today the client writes each queued request (head plus body) on its pooled connection. With a body of several megabytes and a peer that drains slowly, the kernel accepts only part of each send. So the client's write path has to track an offset and resume where the last partial send stopped. It also must not move on to the next request until the whole body is out. Probably the existing tests only send small bodies that fit in a single write, so the resume path is never exercised. A mistake there, such as resending from the start, skipping bytes or starting request two's head mid-body, would go unnoticed. Before writing the test I still need to check how the client handles a partial send and a would-block condition.

I'll add a test against a plain `netpeers::tcp_listener`. Mocking the socket layer would not work here, because the point is real kernel buffer back-pressure. Settings: one connection, so both requests share it in order; a long timeout, so slowness does not count as failure; and a `maxBytes` of 64 MiB, so 6 MiB bodies are allowed. Each body is generated from a seed with a pattern that does not repeat at short periods, so a shifted or duplicated chunk cannot compare equal by accident. Two requests are queued at once. The second should not reach the wire until the first has been fully written and answered.

On the peer side I read the head one byte at a time up to the blank line, with a 4096-byte cap so a malformed head cannot make the loop run forever. Then I check that `Content-Length` equals the body size. The body is read in chunks of at most 32768 bytes, with a short sleep between chunks to keep the sender's buffers full. Each read must return data within 5 s, and the failure message reports the offset where the body was cut off. After an exact comparison of the body I send a minimal 200 response with zero content length. The same sequence then runs for the second request.

Finally I wait until both completions have fired, under a mutex because they run on the client's thread. Each outcome must be replied with status 200, and the test closes the client. What the test pins down: every byte arrives once and in order, the framing is exact so that the next head starts right after the body, and the connection is reused successfully. It needs no production changes unless it exposes a fault in the partial-write handling.